The wizard tests assert that certain prompts show the raw keys "T101" and "T100". That only holds when no language text is loaded. It ties the tests to a fallback, not to what users see. The tests should check the real built-in message text for those prompts.

The curve-reset test and the back-navigation test both compare the last message text against the literal strings "T101" and "T100". The first fires after mKrivkaNew is triggered. The second fires after a curve point is changed and the rig steps back. Those literals are probably what the message layer returns when it cannot resolve an ID from a language file. So the tests pin down a fallback and not the actual prompt. If the message lookup starts returning built-in default text for IDs without a loaded translation, these comparisons break.

I'd rather not hard-code the English sentences here. That would copy the text table into the tests and make them fragile. Instead I compare against text::BuiltInText(101) and text::BuiltInText(100) from core/text/LanguageTable.h, which needs a new include. The tests then follow the table's defaults and still check that the right message ID is raised. Other tests that match "T<number>" literals probably need the same update, and that still needs a look.